The About window always opens 200 pixels right of and 18 below the main window's top-left corner, even when that puts it partly or wholly off the screen. When the main window has been dragged near an edge or partly off the screen, the About window can end up out of reach, and since only its own OK button closes it, the user can get stuck. It should still open at that offset, but be moved only as far as needed to lie wholly inside the screen's available area.

Today FormShow moves the window to the main window's frame top-left plus (200, 18) and nothing else, so its place follows the main window even off the screen. The test pins that down with three rows: the main window dragged elsewhere, partly off the top left, and partly off the bottom right at a fixed (700, 520). It expects exactly mainAt + (200, 18) with a size of 371×185. That row at (700, 520) only says something about the bottom-right edge on a screen of a particular size.

I want the placement rule as a pure static function, placeFor, that takes the main window's corner, the window's size and an available rectangle. Then the clamping is arithmetic rather than window-manager behaviour. It caps the right and bottom edges first and then the left and top, so a window larger than the area keeps its top-left corner, and with it the title, in view. FormShow picks the screen under the centre of the unclamped rectangle and falls back to the main window's screen. If there is no screen at all, it keeps the plain offset. I also make the size fixed, so the window manager has nothing to resize and the size the clamp relies on holds.

The test gets a second column, aboutAt, with the expected corner. "Dragged elsewhere" is checked fully inside the area. Top-left off the screen clamps only the top, giving (80, 0). A new row far off to the left clamps only x, giving (0, 58). The bottom-right row is built from the primary screen's available width and height, so it expects exactly (width − 371, height − 185) on any screen size. Because the expected values assume the area starts at 0,0, the test first asserts that, so it fails loudly rather than being silently wrong on an offset desktop.